The free-text vendor options (job name, colour PIN and the fax fields such as cover notes, dialing prefix, sender and recipient details, number) cannot be passed with "submit -o" under PAPPL 1.3: the value never reaches the job. These options should be settable from the command line while keeping their text field in the web form and their saved defaults in the state file.

In addVendorAttributes each free-text option currently gets two printer attributes: a "-default" text that is empty, and a "-supported" text whose value is the longest accepted length in bytes as a string — 128 for kNorviJobName, 4 for kNorviColorPin, kMaxFaxTextBytes for the fax fields. The comment explains why "-supported" is a text rather than an integer: PAPPL 1.3 reads its value type to pick the type of the default in the web form and state file. The catch is that PAPPL 1.3's "submit -o" only forwards a vendor option's value when the attribute has no "-supported", so with it present every one of these texts is dropped on submission.

I drop the "-supported" attribute and the length table entirely and keep only the empty "-default", which is enough for PAPPL to offer a text field and persist the default. I don't try to keep the limits advertised in some other attribute, since anything PAPPL treats as "-supported" brings the problem back. The lengths are still enforced by refusing longer values, so I need to confirm that validation elsewhere still uses the same limits (probably kMaxFaxTextBytes for the fax fields) and that nothing reads the removed attributes. A test should submit each text option with "-o" and find it in the job, reject a value one byte over its limit, and check that a saved default survives a restart as text.